SEND makes the operator wait on an idle line. The whole transfer is decoded, packed and assembled in memory before the first byte goes out, so a long page list means a long silence. The glyph table's first font load adds to that wait.

Bytes should start going out as soon as the first page is ready, with later pages decoded while earlier ones are on the line. Pictures already prepared in the background should be reused. Unusable pages should be caught before the port is opened. Building the complete transfer in one piece must still work as it does now.

Today `buildTransfer` does everything up front. It works out the memory map and refuses a module type that is not sent or a screen that `checkSendable` rejects. It then runs a local `PagePipeline` that decodes pictures a few pages ahead with `std::async` and packs each page into one `QByteArray`. It gathers unreadable pages into a single "Nothing was sent" error. At the end it appends the glyph block, the play table frame and the end frame. The send command calls this from its build step, so nothing reaches the port until every page is finished and `glyphTable()` has run.

The pipeline already decodes ahead and in order, so I do not need a new way to decode. What I need is a way to hand out its output one frame at a time. I will turn the build into a pull-style stream object whose `nextFrame` returns one write block per call. Pages 1 to `count` come first, then the glyph block, then the play table, then the end frame, and after that it returns false. I prefer pulling over a callback pushed from inside `buildTransfer`, because it lets the exchange write at the pace of the line.

The constructor handles the work that can start early. It does the refusal checks and works out `count` and the expected total from `reviewSend`. It starts the pipeline, which moves into its own unit and now takes the settings and a cache of prepared pages. It also starts `glyphTable` asynchronously, so the font load overlaps with the port opening instead of holding up the line. `buildTransfer` becomes a thin loop over the stream. It reserves `totalBytes()` and concatenates the frames, so its callers keep the same result shape.

Unusable pages need two behaviours. When building in one piece, I collect every bad page. I zero-fill that page's block so the layout holds, and when the glyph frame is due I stop with the combined message. That message should keep the old wording. When streaming to the line, there is no point continuing after a bad page, so the first error ends the stream. Pushing `m_next` past `count + 3` makes every later call return false. Because of this, `sendPages` has to run `checkPages` before it opens the port. That way a bad list is refused with the combined message, and a one-line outcome is recorded, before anything is written. The exchange also needs a step that accepts a frame source instead of a finished buffer. The GUI send passes its prepared-pages cache and stops its background preparation first. The console surface gets line progress, and new exit stages for stopped and cancelled sends, but that is their concern.

I need to be careful about a few edge cases. `count` can be lower than `PageCount()` when the capacity cuts the list short, so progress is reported per index against `PageCount()` and set to full only when the glyph frame is reached. The frame is cleared at the start of every call, so a false return never leaves stale bytes behind. `m_glyphs.get()` may be called only once, which holds because index `count + 1` is visited once. A refused stream must return false straight away and never touch the pipeline, which is not created in that case.

Tests should check several things. For a good list, the bytes from `buildTransfer` must match the old layout: page blocks at their banks and addresses, the glyph block, the play table and the end frame. Concatenating the frames from a streaming instance must give the same bytes. The stream must yield exactly `count + 3` frames and then false. With several unreadable pages, a collecting build must name all of them in one error. A streaming instance must stop at the first one with that page's error. A refused configuration must yield no frames and keep its refusal text.